The inversion test table carries a case, "a signed root falling below zero", that adds nothing the other cases do not already pin down, and its comment explains both it and the negative-levels case. The table should stay lean and readable: drop that case, keep the comment true to what remains, and tidy the merge record's fields. The expected counts for every kept case stay as they are.

The test InversionsAreMergesBelowOneOfTheirParts walks a table of trees and checks how many merges sit below one of their parts. The signed case has heights 1, then -0.5, then -0.25 and expects 1. The first drop is an inversion. The last merge at -0.25 sits above the -0.5 merge it joins, so it is not counted. I want to know what that guards that other cases do not. A magnitude-based comparison would count 2 there, but "negative levels rising" (-3 then -1, expecting 0) already catches that, because magnitudes fall there. A rule that counts any height below zero also fails on "negative levels rising". A single turn with no second drop is covered by "root below the merge it joins". So the case is redundant, and I drop it.

The comment above the negative cases currently describes both. With one case left it should mention only complete linkage on negative values, or it would describe a row that no longer exists. Declaring Left and Right on one line in the local Merge struct is a cosmetic tidy only. The kept rows and their expected counts are unchanged, so the remaining table still fixes the signed comparison, ties, and the similarity direction.